When the program crashes or is killed, captures taken during that run never reach the gallery list, so they vanish from view even though the files are on disk. Recordings lose everything if the run dies mid-capture. Copies made by Save All also carry over no drawings, and can show drawings left by a file they replaced. Captures that were lost should reappear on the next start, and saved copies should show the right drawings.

Today the gallery header only offers listing the files that go with a file when it is deleted, checking whether two names are the same file, copying, converting, and trashing. Copying writes to a temporary name beside the destination and renames it over, and its comment says so. The list file is written with QSaveFile. Nothing can find captures that are in the folders but missing from the list. So I am adding capturesIn, which reads one folder for files with the program's own capture names, either photos or videos, changed after a given time (any time when the time is invalid). A picture next to a video with the same stem is that video's poster and must not count as a photo. Adoption on start will check several folders against what is already listed. If it took the times of every file first, a folder with many listed captures would get slow. So unlistedCaptures drops the listed names first and only then reads times for what is left.

copyFile and the list writer now go through SafeFile. I reword copyFile's comment to promise, in place of the temporary name and rename, that a failure leaves the destination as it was. I am also adding copyAnnotations. It copies the drawings file kept beside the source picture. When the source has none, it trashes any drawings file already beside the destination, since otherwise those stale marks would show on the new picture. Tests should cover three things: poster pictures are excluded, the time cut-off works, and stale drawings are trashed when a Save All replaces a file.